Every wrapped NTT product allocates a separate scratch array n + 3 limbs long to hold the convolution's sum before folding it modulo 2^(64 n) − 1. Every call pays for that allocation, and for large n it is a big one. The product's own storage could hold the sum if the caller supplied a few spare limbs. We want the wrapped product to need no scratch of its own, with a stated contract for the spare limbs and their contents afterward. The tests should check the new layout exactly.

Right now ntt_multiply_wrapped takes n from product.size() and allocates a BlockArray of n + 3 limbs for the sum. The product kernel writes into it. The code then adds the three limbs past n back onto the low ones, pushes any carry out of the top back in at the bottom, and turns the all-ones pattern into zero. The three extra limbs are there because the top coefficient's excess over b bits stays under 128 bits. Outside the product kernel, only that scratch buffer needs memory beyond the caller's own array.

I plan to make the caller's span n + WRAPPED_SPARE_LIMBS long, with the constant set to 3 in the header. The kernel writes straight into product, and the fold reads the spare limbs from the same span. A static_assert ties the constant to the 128 + 64 bit bound. After the fold I zero the spare limbs. That way the array reads as the right value no matter where a caller stops reading, and a GMP caller can write limbs + spare and let normalization trim the zeros. I run the second carry loop, the all-ones check and check_ntt_product on the first n limbs only. I also need a guard that product is longer than the spare count, and the empty-operand case has to clear the whole span. multiply_wrapped must ask mpz_limbs_write for the larger size. Any other callers of ntt_multiply_wrapped still need checking.

In the tests, every product span grows by the spare count and is pre-filled with 5. The expected value is the wrapped product followed by three zeros, which I build with a small helper. This tests two things: the spare limbs really end up 0 rather than holding leftover sum or the fill value, and the low n limbs still match across ISAs, thread counts, squaring, and the long case past where coefficients narrow.